The command-line tool cannot check whether a table, its memos and its production index are sound without touching them. Users need a read-only `check TABLE` command that reports any problems as a single JSON object and exits with a nonzero status when it finds one, so scripts can detect damage.

Today the command table in this file dispatches index, reindex, find and the rest, and the usage text lists only those. Nothing verifies a table as a whole. I am adding a `check` entry that takes exactly one argument (the table) and no options. It dispatches to `RunCheck`, which I declare next to the other runners and implement in its own source file. The usage text says what it prints: one JSON object with "ok" and "problems". It also gives the exit code, 1 on any problem, which lets callers tell a damaged table apart from the not-found exit 3 that find uses.

Checking has to open the table for reading. Right now `OpenTable` drops a production-index failure silently on a read, so the check would miss the very damage it looks for. To fix that, I give `OpenTable` an optional `indexFailure` out-parameter that receives the engine's error text. Other callers are unaffected because it defaults to null. Tests should pin down several cases: a clean table gives ok true and exit 0; a missing or broken index is reported as a problem with exit 1; the files stay unchanged afterwards; and giving no table, or extra arguments, is a usage error.